When Adaptive Theming rebuilds its "-Adaptive" copy of the chosen theme, it empties the existing copy first and only then copies the base theme in. If that copy fails partway, for instance because the disk under the home folder is full, the user loses the working copy they had and is left with a half-filled theme folder in ~/.themes. A failed rebuild should leave the previous copy intact and should leave no partial folder behind. The user should see a clear error, and the old copy should stay usable.

Today bakeTheme runs freshCopyFolder on a worker. That function checks that the target is named "<x>-Adaptive" directly inside the user's theme folder. It removes the target if anything exists there and recreates it empty, and bakeTheme then runs "cp -r -L" of the base entries straight into it. The old copy is destroyed before we know the new one can be made. When cp fails on a full disk, the exception leaves bakeTheme with the folder only partly filled and nothing left to restore.

The fix is to build the new copy beside the old one and swap only once it is complete. I'll name the staging folder after the copy: a hidden sibling, "." followed by the base name, with ".part" on the end. A hidden name keeps a theme chooser from listing it as a real theme, and keeping it in the same parent lets the swap be a rename within one file system. The step that puts it in place renames the old copy aside to a ".old" sibling, renames ".part" onto the real name, and then removes the aside. I considered copying into a temp folder elsewhere. I rejected that because a move from another file system would itself copy, and could run out of room halfway. Two renames are not one atomic step, but the window is tiny and no data is rewritten.

The guard against removing the wrong thing has to cover every step, not only the first. I'll pull the name and parent check out into a helper and call it at the start of each operation: emptying the staging folder, dropping it, and putting the copy in place. A small helper removes a path only if something exists there. It uses symlink_status so that a dangling link still counts as existing and is never followed. Before renaming, a leftover ".old" from an earlier interrupted run has to be cleared, or the rename aside would fail. The same applies to a stale ".part", which the emptying step already handles.

In bakeTheme, the cp and the swap both go inside a try. Coroutines cannot co_await inside a catch block, so I capture the exception in an exception_ptr and do the cleanup after the block. Cleanup removes ".part" on a worker, and then the original error is rethrown. If the cleanup itself throws, I print that and still rethrow the first error, so the user sees the real cause, which is the full disk. gtkThemePath is set only after a successful swap, so a failure leaves it pointing where it did before.

Creating a new theme from a base has the same weakness, since its copy stopping halfway leaves a half theme. That target did not exist beforehand, so simply removing it after a failure is enough there. Output flooding from a cp failing file after file probably also needs a cap in the command echo and error text, which other work addresses.

A test should mount a small tmpfs as the home folder, in a mount namespace of its own, and fill it until little room is left. It then bakes with an existing copy present. It should check that baking raises an error and that the old copy matches its earlier contents byte for byte. It should also check that no ".part" or ".old" folder remains in ~/.themes. A success case should check that a rebake replaces the copy and leaves no hidden siblings.